At startup the splash window is supposed to stay on screen for the pause before the form loads. On some window systems it shows up blank or not at all during that pause. The splash should actually be drawn and visible for the whole pause.

Right now Main calls window->show(), then window->repaint(), and then platform.sleep(1500) blocks the thread. show() only asks the window system to map the window. With asynchronous servers, X11 in particular, the native window is often not exposed yet when repaint() runs, so nothing gets painted. Any drawing commands that are produced can also sit unflushed in the client's buffer until the event loop runs again, which happens only after the sleep. So the user sees an empty frame, or no window at all, for the whole pause.

My fix is to pump events without user input until windowHandle() exists and isExposed() is true, and to cap that wait at one second so a window manager that never exposes the window cannot hang startup. After that I repaint and call QGuiApplication::sync() to push the painted frame to the screen before sleeping. A plain processEvents call with no exposure check would not be enough, because mapping takes an unknown number of round trips. Automated tests would struggle with this. I expect to verify it by hand on X11 and Wayland, and under a window manager that delays mapping.